Users can't choose whether the last session's databases reopen at start, or cap how large the query history grows. The options dialog needs a Session page for these two settings. Both must be saved and must load again on the next run like the other preferences.

Today TdmCommon::LoadOptions reads the editor and query-results settings from m_settings into m_options, then copies them into m_savedOptions. writeOptionKeys writes the same fields back from a TAppOptions. The options dialog is gaining a Session page with a reopen checkbox and a history-size spin edit in MB. Those values only last if this class reads and writes them too. So I add the ReopenLastSession and QueryHistorySize keys to both functions, matching the pattern of the display keys. Reading them before the copy into m_savedOptions means a dialog with no changes still compares as unchanged.

TAppOptions needs the reopenLastSession and queryHistorySize fields, and SettingsKeys needs both keys with defaults. Reopening should be off by default, and the history size probably defaults to the QueryHistorySize default. Tests should check that the checkbox writes ReopenLastSession=TRUE. They should also check that an oversized history entry is cut to its upper bound (4096 in the options test).